A manifest's body and part records are named after a translation label (body_XXXX / part_XXXX, with an optional _bN bank suffix). Today those names are checked by the manifest reader's own label rule, not by the rule that decides what a valid translation label is, so the two can disagree. A body or part name should be accepted exactly when the matching func_ label would be, and otherwise refused with the body- or part-specific message.

In parse_record, the body and part branches strip the prefix, prepend "func_" and hand the result to r.label, which fills a Loc. For parts, the address in the Loc is then compared with start=. r.label is the reader's helper, not dispatch_builder::parse_label, which is the parser that decides what a translation label is. Its rules may not match parse_label's. I still need to check where they differ: the bank range, a fixed-bank address below $C000, a banked address above $BFFF, or whether it reports its own error first. Keeping two label rules risks drift, so I will call dispatch_builder::parse_label directly into a TranslationLabel. That way a body or part name is valid exactly when its func_ form is. The existing "is not a body name" and "is not a part label" messages stay as they are.

The follow-on edits are small. The body takes first.bank. The part builds its Loc from at.address and at.bank. The start= check compares against at.address. The manifest tests should pin the exact messages: body_12 as a body name, part_C01 as a part label, and part_C010 with start=$C011 giving "start= differs from the address in part_C010". Ideally they also cover names that parse_label refuses for their range, such as a fixed-bank address below $C000, so the two record kinds stay in step with translation labels.